The test helpers for curve arc length don't match the project's formatting conventions. The lambda in the chord-length reference helper opens its brace on the same line, and the namespace-closing comment has two spaces before it. Bring both in line with the style used elsewhere, so that formatter runs stay clean and diffs stay quiet.

ChordLength builds its reference length from a local lambda, chords, that sums point-to-point distances over n subdivisions. It then applies a Richardson step to the results at 100000 and 200000. The logic is fine. Two layout details are off: the lambda's opening brace sits on the same line as its parameter list, while the function bodies here put braces on their own line. The anonymous namespace closes with two spaces before the comment instead of one. Those are probably what a formatter pass flags.

I'm touching only whitespace and brace placement. The lambda's captures, the loop, the sample counts and the extrapolation formula stay exactly as they are, so the computed reference value can't move. Reworking the helper into a named function is another option, but it buys nothing. No test needs updating. The existing arc-length tests such as NurbsCircleLengthIsTwoPiR should pass unchanged, which confirms the change is cosmetic.